The description-reader tests no longer match the formatting the rest of the project is being brought to. Trailing comments in the case tables are padded into wide hand-made columns. Multi-line string arguments to `ParseDescriptionText` and `machine::WriteFile` are wrapped in a different style from what the formatter produces. Running the formatter over the tree therefore rewrites this file and leaves noisy diffs behind. The file should be in the project's standard format so formatter runs leave it untouched. Test behaviour and expectations must stay exactly as they are.

The tests read correctly today, but their layout was done by hand. In the case tables of `ReadsValuesAcrossLinesInsideBracesAndQuotes` and `DecodesQuotedText`, trailing comments are pushed out with runs of spaces into columns that span several rows, sometimes across rows that carry no comment. The formatter aligns trailing comments only within a run of consecutive commented lines and otherwise uses the minimum gap. It disagrees with every one of those hand alignments.

The second mismatch is argument wrapping. In `DispatchSkipsBadAndUnknownLinesAndReadsOn`, the call to `ParseDescriptionText` breaks right after the opening parenthesis and indents a block of adjacent string literals. In `ParsesAMappedFileAndProbesItsFirstFileVersion`, `machine::WriteFile` puts its second argument on a new line aligned under the first. The formatter, with what looks like a column limit of around 120, keeps each call's arguments on the opening line as far as they fit and aligns continuation lines under the argument they continue instead. The same kinds of rewrites probably show up across other test and source files: one-line functions expanded, switch cases split onto separate lines, template heads joined onto the declaration line, ternaries moved after an `=` break. This file is one part of a tree-wide pass.

I intend to let the formatter produce the layout rather than hand-tune it. Hand-tuning is what caused the drift. Any manual compromise would be undone on the next run and keep producing spurious changes in unrelated reviews. Changing the formatter's settings to fit this file is not worth it, because the rest of the tree is converging on the same output.

The main risk is changing meaning inside string literals, and there are a lot of them here. They hold escaped newlines, `\r\n`, `%` escapes and quote characters that the reader and decoder tests depend on byte for byte. Rewrapping only moves whitespace between adjacent literals, and adjacent literals concatenate to the same bytes however they are laid out. So the texts passed to `ParseDescriptionText` and `WriteFile` stay identical. I still want to check that no literal gets split or merged and that every case's expected offsets and results are unchanged. Those include `{"*K: (a {b} c)\n", 3, "(a {"}` and `{"\"<414>\"", "A", 7}`. The explanatory comments must keep their exact wording, including "the last line, 14 characters", since they document non-obvious behaviour.

Nothing else in this file needs touching. Includes, test names, fixtures such as `DescriptionFile` over `vexl::test::MachineTest`, and every assertion stay as they are. The only thing that needs coordinating is that the other files in the pass use the same formatter settings, so the whole tree settles on one style at once. Otherwise the next run would flip some files back.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes exactly as before: `commandStrings` still ends up with the single entry numbered 2, and the probed `fileVersion` is still `u"7.61-and-many-"`. A second formatter run over the file should produce no changes at all. That idempotence is the real acceptance check for this task.